The test harness that drives a running main window is awkward to use for input tests. Each test still has to show the window, make it active and release any held mouse buttons when it finishes. The harness has no way to choose an entry in an arbitrary combo box. It cannot record which help topics the window asks to open. It also only hands back the neighborhood file's path, not its contents. I want the harness to do the showing, activating and cleanup itself, so that tests can check help requests, combo choices and what was saved to disk directly.

Right now RunningWindow builds the game folder, wires the scripted services and calls start(). start() resets the window, makes a fresh heap-allocated SplashWindow and calls startUp. It never shows the window or makes it active. Each input test fixture does that itself: MainWindowInputTest calls window_.show() in SetUp and testing::releaseHeld in TearDown. The person picker is driven by hand-emitting activated on its current index, so there is no shared way to choose in other combo boxes. The services never get a help opener, so help requests can't be observed. Persistence checks get neighborhoodPath() and have to read the file themselves.

I'll fold the lifecycle into RunningWindow. The constructor starts the window, shows it and makes it the active window. The destructor calls releaseHeld on it, so no fixture can forget the cleanup. The splash becomes a plain SplashWindow member, since it no longer has to be rebuilt. That means dropping start(). The comment tied it to a restart on the same folder, so before removing it I still need to check whether any test restarts that way; if one does, it has to be rewritten. Because members are destroyed in reverse order, window is torn down before splash, which is what I want.

For combo boxes I'll add a static choose(QComboBox*, int) that sets the current index and then emits activated, in that order, the way a player's choice arrives. choose(id) then becomes selectId followed by that helper, and it still returns false when the id isn't in the picker. play(name, script) is a thin wrapper over gesture so tests can name a widget instead of fetching it first. A ScriptedHelp implementing HelpOpener records each request as "file#topic" in a vector, and services.help points at it. onDisk() replaces neighborhoodPath() and returns the bytes via readWholeFile. It dereferences .bytes without checking, which is acceptable in a test helper where a missing file should fail loudly.

Callers of neighborhoodPath() and start() need updating, and the input fixtures should drop their own show and release calls. Tests built on this should check that choosing an id that isn't in the picker returns false, and that Help records the expected file#topic entry.